The actor movement benchmarks cover slide moves and stepping soldiers along paths, but nothing measures the fire line check: whether a soldier may move to a point without crossing the line on which a teammate fires at its enemy. In a crowded level this check runs for many soldiers and looks at every entity each time, so its cost grows with the entity count. We need a benchmark of that check at a realistic scale, dozens of soldiers among hundreds of other entities, so any work on its speed can be measured and regressions caught.

Right now `fireLineCrossed` walks every owned entity in `world.entities`, including ones the frame has already released. For each one that is a sentient, it copies the team out of the object as a `std::string` to compare, and for each teammate it reads "enemy" through `get`. That costs a string copy per sentient and a visit per entity, dead or alive. I plan to walk `world.entityIndex.live` and compare teams with the new `teamIs`, which copies no text. Before doing that I want a number to compare against. So I'm adding a benchmark to the actor movement file, next to the slide and step benchmarks, and updating the file's opening comment to mention it.

The setup needs to force the worst case for the walk. I build a 2048-unit floor box with a player start, spawn 512 `script_origin` entities as filler, and then place 64 axis soldiers in a column at x = -100. Their y values run from -320 in steps of 10. After them come an allies enemy at (0, 500, 0) and, last of all, an axis shooter at (0, -500, 0) whose "enemy" field points at that enemy. The shooter fires along x = 0. Each soldier asks `mayMoveToPoint` about (100, 0, 0), which crosses that line strictly. The shooter is the last entity created, so the walk should pass every filler entity and every other soldier before it finds the teammate that refuses the move. The other soldiers are teammates with no enemy, so they are skipped without stopping the walk. I'm assuming `mayMoveToPoint` calls the fire line check before any traces. That still needs checking in `path_decisions`.

One thing can quietly spoil the benchmark. If any move is not refused, the check would fall through to traces or other tests, and the timing would measure something else. So I count refusals across all iterations and call `SkipWithError` unless the count equals iterations × 64. That makes the run pin down the behaviour as well as the time: each soldier must be stopped at the fire line.

The world comes from the test helpers `GameFolder`, `MapBuilder` and `placeSoldier`, so those headers join the includes, along with `<memory>` for the world's `unique_ptr`. I give the new benchmark its own anonymous namespace so the setup stays separate from the grid helpers above it. I report microseconds, to match the existing benchmarks.